The grid export test checks the exported workbook loosely. It reads the file back as JSON and builds a map keyed by each cell's text. It then only asks whether each header and each value appears somewhere, and with the right type. A cell in the wrong row or column would pass. So would a missing header row or an extra stray cell. I want the test to pin the exact layout: the sheet name, the header row first, then every data row in place. Texts that look like formulas must stay texts and scores must stay numbers. Export regressions should then fail loudly.

Today the test calls `readWorkbook(file)` from the output readers and gets back a JSON object. It asserts that there is exactly one sheet named "Educators", then flattens every row into a `QMap<QString, QJsonObject>` keyed by the cell's text. Number cells are keyed through `QString::number`. The checks are membership and type only: each header and each row value must be present, texts typed "text" and scores typed "number". Position is thrown away on purpose ("wherever the headers put the rows"). The test also tolerates duplicates colliding in the map and any extra cells. It is a weak check on a routine whose whole job is layout.

The project now has an xlrd read-back helper that fills a `ReadBook` with `sheetNames` and an ordered list of `ReadCell`. The `textCell` and `numberCell` builders make expected cells, and the new grid-level export tests already compare whole cell lists with them. I'll use the same helper here. `readWithXlrd(file, &book)` then lets me compare `book.sheetNames` against a one-element list and `book.cells` against a full expected list. That replaces both the JSON plumbing and the key-by-text trick. Keeping the JSON reader and merely adding coordinates would still leave the hand-rolled walk. One comparison of the whole list also reports every mismatch at once.

The expected list is: row 0 holds "Name", "Score" and "Note" in columns 0–2, then rows 1 to 4 from the fixture `rows`. Each data row is text in column 0, a number built with `toDouble()` of column 1, and text in column 2. This assumes the export writes the column headers as row 0 and keeps the four data rows contiguous. If a row were empty it would be skipped in the cell list, so I should confirm the fixture has four full rows. I also need to check that the cells come back in row-major order, and that the default bold flag of `textCell` matches what this export writes. The note texts that look like formulas must come back as text cells, which the typed expectation enforces.

With the JSON walk gone, `QJsonArray` and `support/OutputReaders.h` are no longer needed here, and `support/XlrdReadBack.h` comes in. The panel chooser test gets the same treatment, moving its first-column check onto `ReadCell` rows. The temporary log-file check after it stays as it is.